Process time-outs are not checked today. A very large timeoutSeconds overflows when it is turned into microseconds and added to the clock on POSIX. On Windows it wraps when cast to a DWORD of milliseconds, so a "huge" bound can become a short one or even INFINITE. NaN and negative values get through and produce nonsense deadlines. A large time-out should act as an effectively unbounded wait that never wraps. NaN and negative values should be refused up front with a clear error, before any child process is started.

Right now the POSIX runner builds its deadline as the steady clock's now plus microseconds from static_cast<long long>(options.timeout_seconds * 1e6). The Windows runner passes static_cast<DWORD>(options.timeout_seconds * 1000) straight to WaitForSingleObject. Neither path checks the double. On POSIX a large value makes the cast to long long undefined, and adding it to Clock::now() can overflow. On Windows the DWORD cast can land on any value, including INFINITE, which means no bound at all. NaN and negative values fall through the same casts. There is nothing meaningful to do with them, so failing loudly is the honest answer.

I'll put one helper in the anonymous namespace, timeout_micros. It rejects anything that is not >= 0.0; written as a negated comparison so NaN fails too. For those it throws std::invalid_argument. Otherwise it caps the value at kMaxProcessTimeoutSeconds, which the header defines as 1e9 seconds (about 31 years), and returns std::chrono::microseconds. At 1e15 microseconds the count fits easily in long long, and steady_clock's now plus that much stays far from overflow. I prefer saturating over rejecting large values: a caller who writes a huge number means "don't bound this", and refusing it would break that reasonable intent. Both runners call the helper first thing in run(), right after the empty-argv check. That way a bad value throws before any pipe is opened or any program lookup happens, which matches the header comment that run() throws before anything starts.

On Windows the wait is in milliseconds, so I divide the micros count by 1000. Then I clamp with std::min<long long> to INFINITE - 1 before narrowing to DWORD. 1e9 seconds is 1e12 ms, which exceeds DWORD, so the clamp matters and keeps a long wait from turning into "forever". Zero stays zero, an immediate poll, which is legal. I also need <stdexcept> for the exception type.

Tests should cover these cases:
- NaN and a negative time-out throw std::invalid_argument, and no child is spawned.
- Zero is accepted.
- A time-out above the cap, or an infinite one, runs a quick command to completion normally instead of hitting undefined behaviour or timing out at once.

Policy loading probably validates profile.timeoutSeconds separately. The runner check is the backstop for every other caller.